brevane-ctl prints text that comes from devices, files and people straight to the terminal. A device name or error message holding a carriage return, escape sequence or direction control can rewrite or hide what the user sees. Every message on standard output, standard error and in prompts should reach the terminal with such characters made visible.

Today the output layer writes through several direct calls. Output::Print uses fputs, Output::Failure uses fprintf with a "brevane-ctl: " prefix, AskYes uses fprintf, and help and version use fputs and printf. The upload progress line passes its text through Printable, and a result's human text comes already printable. Any device-supplied word in a failure therefore reaches the terminal raw. Patching each call site would leave the next fprintf exposed. So I want one Write(FILE*, string_view) that passes everything through scan::TerminalText and flushes, declared in this header, plus a WriteProgress for the in-place progress line. Its own carriage return goes out directly, so it is never a device's.

TerminalText keeps line feeds and tabs, and it leaves backslashes as they are so already-printable text passes unchanged. The hidden-password prompt needs it too. For several devices I also add SetDevice, which updates the device the results name, and NotRun. A test should check that a control character in a failure message comes out as \xNN, that a direction mark comes out as \uXXXX, and that newlines stay.